The crash reporter does not handle several real-world situations well. It accepts "ok\n" even when the HTTP status is an error. It probably follows redirects with the report. When several logs pile up, it offers them in listing order, not oldest first. A log dated in the future can block later crashes from ever being offered. A log that contains the form boundary can split into extra fields. A huge log is read whole. A log that changed during sending is deleted anyway. Each report should reach the right server intact and in order, and no crash should be lost.

Today `connectionDidFinishLoading` decides acceptance from the body alone: the answer must equal "ok\n", and the HTTP status is never checked. A 500 carrying "ok\n" therefore counts as accepted, and the upload test even lists that case as expected. The request is built from `m_submissionURL` with no redirect policy set, so Qt's default probably follows a redirect, possibly re-posting the report to a place nobody chose. I want a report accepted only on a 2xx status together with the exact "ok\n" body. I want redirects handled manually, so that 301, 302, 303, 307 and 308 all fail with a message naming where the server pointed. That target should be resolved against the reply's URL, so that a bare path like "/elsewhere" shows up as a full address on the answering server.

The multipart body is made with the fixed `kBoundary`, and the Content-Type header says that same boundary. A log whose text contains "--" plus that boundary ends its part early, and the server then reads a field the user never sent. Escaping the log is not an option, because the server must get its exact bytes. The form generator should instead choose a boundary that does not occur in the content, and return it alongside the body. The header then uses that returned boundary. A test should write such a log and check three things: the header's boundary is not `kBoundary`, no "injected" part appears, and the crashLog part equals the log byte for byte.

The log is read whole into a QByteArray. For a huge or sparse file this costs memory in proportion to the file. I'll read only up to `KTLCrashLogFile::kReadLimit` and append a note saying how many bytes the log has and how many are sent. The note's exact text should be pinned in a test. The test uses a 3 GiB sparse file made with `truncate` and checks that the peak RSS grows by less than 256 MiB.

Deleting after acceptance is also too trusting. If the crash writer appends to the log while it is sent, or the file is swapped for another of the same size and date, deleting it loses unsent data. So I'll keep the opened log file from the form (`m_sentLog`). I'll delete only if the path still refers to the same, unchanged file, and otherwise log "Unable to delete the submitted crash log (name): it has changed since it was read". In every case the recorded last report date stays the log's modification time as it was read.

Selection needs work too. The check offers the first new log in listing order. I want the oldest new log first, so several crashes go out in the order they happened. Only top-level files named like the writer's logs should count. That rules out lookalikes such as "ZULTools_…crash", "….crash.txt", or logs inside subfolders, and none of those may be sent or touched. A log dated in the future sorts last. After sending it, the last report date must not become that future date, or every later crash would look old. I'll record the send time (`m_sentAt`) when it is earlier than the log's date. A test sends it, checks the stored date lies between before-sending and now, and then checks that a crash one second later is still offered.

For the many-logs test I'll write 120 logs whose names are shuffled against their dates, using a seeded random start. I'll send them across repeated launches and compare both the offered names and the sent names to date order. At the end only the three top-level decoys should remain in the folder.